Reading the capture date from a damaged QuickTime file can keep the reader busy for minutes. This happens with a MOV or MP4 whose first atom, or whose movie header, declares a size larger than the space that holds it. A date written in UTC on the last day EXIF allows, 9999-12-31T23:59:59Z, also cannot be turned into local time correctly. In both cases the reader should report no date and return quickly, so that scanning a folder never stalls and never yields a bogus time.

Today the reader hands a QuickTime file straight to exiv2, and exiv2 0.27 walks the atoms by the sizes they declare. When an atom declares more than the file holds, it goes round a loop once for every four bytes declared, so a few bytes of file can cost minutes or hours. I can't fix exiv2 0.27 itself, and a timeout would still waste the time. So I check the atom tree before exiv2 opens the file. Each atom, including those inside the known containers such as moov, trak and udta, must fit in what holds it. The 64-bit size form and the size-0 "to the end" form both need handling. The depth and the number of atoms looked at are capped so the check stays bounded. If the check fails, there is simply no date. ReadWithExiv2 then needs the open fd and the file size.

The second problem is in UtcToLocal. It uses timegm and multiplies the result by 1'000'000'000 to get a FileTime. For year 9999 that product probably overflows a 64-bit count of nanoseconds. I replace timegm with SecondsAsUtc and refuse anything past a latest second of about 2255, returning nullopt. The cache code's own timegm-based WallClockSeconds can then go in favour of the same SecondsAsUtc.

The tests should pin both of these down. For MOV, overwrite the first atom's size in a generated movie with a value far beyond the file. For MP4, overwrite the size in front of "mvhd" so the header claims more than its movie holds. Both must give nullopt, and they must not hang. For text, "9999-12-31T23:59:59Z" should still parse as a wall-clock time, but its local form should be nullopt. The same wall-clock time written with -01:00 should keep 9999-12-31 23:59:59 in both forms.